The program can open a serial line, whether a local port or a network line, and move data over it. It cannot drive the modem control lines or signal a break. Many devices need RTS or DTR toggled to reset or enter a bootloader, or need a break to wake or resync. Users should be able to set RTS and DTR and send a break from any line. They should see what state those lines are in. When a line cannot do this, such as a pseudo-terminal, a raw TCP line or a closed line, they should get a clear reason.

The abstract line interface today offers opening, closing, sending, the address and the open-failure reason. It has signals for opened, lost and open failed, and nothing about modem control. Every concrete line except the switching line is an owner of one transport. The local serial line wraps a port, and the network line speaks either raw TCP or RFC 2217. The switching line forwards to whichever is current. I want one control vocabulary on the base class so the GUI and that forwarding line never need to know which transport sits underneath.

I'll make setModemLine and sendBreak virtual with defaults that refuse, rather than pure virtual. A line that cannot do it then needs no code, and the refusal records a reason that controlFailureReason returns, along the lines of openFailureReason. A protected refuseControl helper lets subclasses such as the network line refuse with their own, more specific wording (raw tcp:// should point at rfc2217://). modemLineState returns 1, 0 or -1, since we often cannot read the lines back. Signals tell listeners when a modem line changed and when a break started. I also need a single break length. 250 ms is long enough for a receiver at 110 baud, where a frame takes 100 ms, and short enough not to hold the line. The break ends on a timer so the GUI thread never sleeps.

Elsewhere, the serial line and the network line override these methods. The switching line forwards the calls and re-emits the signals only from the current line. Tests should check that a raw TCP line refuses with a reason mentioning rfc2217:// and emits nothing. On an RFC 2217 line, DTR and RTS should go out as SET-CONTROL. A break should emit once, and the server's answers should show it switched on and then off. Calls on a closed line should fail.